The file cache (FLRU) is bounded only by a count of entries: "nodecachesize", or 16384 when that is unset. A count says little about the memory the drive process uses. The cache also drops single files, least recently used first. So listing a large folder can evict that folder's own records, or scatter holes across other folders. Those folders then stop answering for names missing from the name cache. I want the cache bounded in megabytes through a "nodecachemb" setting, with a sensible default. An explicit entry count should still work. Whole folders should leave the cache together. Service and album folders should never be evicted.

Today init reads "nodecachesize" with strtoll. Anything below 1, including text that does not parse, falls back to ZEFS_DEFAULT_CACHE, and the result becomes cacheSize_. The FLRU is one flat list, flru_, with flruIndex_ pointing into it. Eviction takes the oldest file wherever it sits. When an evicted file's folder is still cached, that folder has to forget its listing. Per-file eviction therefore keeps breaking folder listings, and a fixed count of 16384 ties memory to nothing measurable. I will switch to a bound in bytes. Each entry is charged a fixed ZEFS_CACHE_ENTRY_COST, which is what a listed file costs in heap per its record, node, index and name entries. Internally the limit stays an entry count, so the existing log lines and the comparison against the count keep their meaning.

The settings rules need care. If "nodecachemb" is missing or below 1, the bound is ZEFS_DEFAULT_CACHE_MB. A set value is capped at ZEFS_MAX_CACHE_MB so the multiply by 1024*1024 cannot run away. "nodecachesize" set alone replaces the byte bound, even when it is larger than the default's entry count, so anyone who tuned it today keeps that setting. When both are set, the smaller bound wins. I also log the MiB figure and the per-entry cost.

Storage becomes per folder: flruFolders_ holds records grouped by folder, and flruLru_ orders the folders. A running flruCount_ replaces flru_.size(). Service and album records sit under ZEFS_FLRU_SERVICES, which init pins right away. The destructor and shutdown must clear both new containers, and shutdown must also reset flruCount_ and log that count. Callers that reach into an index entry through ->second->second probably all need rewriting, and flruSize moves with the rest of the FLRU code. The test should cover each combination of the two settings. It should check both the "Node Cache Size" log line and flruLimit(), including a count above the default that is used alone, and a count clipped by a 1 MiB bound.